Several test files each carry their own copy of a "read a whole file as bytes" helper, under names like read, read_bytes, or an inline ifstream/istreambuf_iterator pair. The match-list test does the same inline. These should share one test-support helper, so the copies stop drifting apart and tests read alike.

In the match-list test, the saved-list case opens the written path with an ifstream in binary mode. It drains it through istreambuf_iterator and compares the result to "  7: a\tx\\y\n110: x\n". The same few lines appear in the shell-run, file-command, hex and platform tests under different names. One of them is built on rdbuf and an ostringstream. I'm putting a read_file (and a write_file) in a shared support header under ::ko::testing. Each test then calls that instead of keeping its own copy.

Here I call ::ko::testing::read_file fully qualified and keep the expected string exactly as it is. Binary mode has to carry over so the tab and backslash bytes compare unchanged. The ENOENT check on the missing directory stays as it is. While adding the include I also sort the include block, which moves the fixture header first.